Part_Clips cannot be built or unit-tested without the whole application state. It reaches into the window, the render-target array and a global loading-screen routine, and its scene code gets the entire part. Its `time` member is also ambiguous: after `update()` it holds the mapped scene time, and it only goes back to raw time at the end of `draw()`. I want parts to depend only on a small, explicit view of the application. The clock should always hold the raw show time, with the scene time kept separately, so that tests can drive a part with just the live inputs.

Today `Part::app` is an `AppState*`, so Part_Clips pulls in the app headers and uses `app->targets[TARGET_SCENE_1]`, `app->window.aspect` and `app->window.width/height`. It shows loading progress through a free `reportProgress` that lives in the loader part's source. That function pumps events and swaps the SDL window, which is why the loader part includes the app and event headers. The clock test has to construct a full `AppState` just to get a `LiveInputs`. `drawScenes(*this)` hands the scene code the whole part, so there is no boundary on what a scene may touch.

The time handling is the subtler problem. `update()` advances raw time into a local, stores it in `rawTime` and `fttime`, then overwrites `time` with `timeMap.sceneTime[i]`. `draw()`, `placeCamera()` and the shader uniforms read `time` as scene time, and the last line of `draw()` puts `rawTime` back. The next `advanceRawTime` is therefore only correct if every `update()` is followed by a full `draw()`. Anything that reads `time` in between sees the wrong clock, and the music is supposed to follow raw time. The fix is to leave `time` as the raw clock throughout and add a separate scene-time member. Every reader of scene time then switches to it: the end-of-show check against `SHOW_END_SCENE_TIME`, the camera lookup, and the `ttime` uniforms in both the post-process and final passes. The restore at the end of `draw()` goes away.

For the application boundary, I'll give parts a small struct instead of `AppState`. It carries window size and aspect, pointers to the four scene render targets, and an optional progress callback. I could forward-declare `AppState` and keep the pointer, but that keeps the dependency and still forces tests to build the real thing. `reportProgress` moves to the app side, and startup fills the struct before the loader's `init()`, because the loader's `draw()` now reads `app->width/height`. The target pointers are taken before `createRenderTargets` runs. That is probably fine if `targets` is a fixed array filled in place, but it needs a look.

Since the callback may be null, `init()` checks it before calling. `loadFigures` builds the mesh progress function only when a reporter exists and passes it through `loadSequence` into `loadMeshSequence`. I still need to confirm that `loadMeshSequence` tolerates an empty `MeshProgressFn`. Scenes get an explicit per-frame value instead of the part. It holds scene time, flag, raw time, the six knob values, the camera offset, the registry, the six mesh sequences, the three targets, the object program, the thorn list and the pattern texture id. The scene code and its header have to change to match. Because the app header no longer comes in, this file must include SDL directly for `SDL_SCANCODE_SPACE`, plus the GL-state header.

There is one edge case: the first `update()` runs before the time map is filled. With A held and `_kz` at -1, raw time goes to -100 while the lookup yields scene time 0 and flag 0. The split must keep that behaviour exactly.

The clock test should use a bare `LiveInputs`. Before the map fill, it should check that scene time is 0, the flag is 0 and `rawTime` is -100. After `fillShowTimeMap` and a second `update()`, it should check that scene time is 0.0005, the flag is 5, and `time` is still -100. That last check pins down that `time` stays raw between `update()` and `draw()`.